When a device offers a transfer to a peer that is already busy receiving from another device, the offer is silently dropped. The sender waits for an answer that never arrives. The busy peer should tell the sender right away that it is occupied, and the sender should be able to show that reason.

The message header has codes up to ListFinished = 14, and the protocol has a plain accept "y" and a plain decline "n", so there is no way to say why an offer was refused. In the engine, while a transfer belongs to another peer, packets from anyone else are just dropped. A second sender therefore hangs on its offer. I'll add a new code, Busy = 15, and a short text "bsy". The refusing side sends it and then a normal decline. This keeps older peers working: one that does not know "bsy" treats it as stray bytes and still reads the decline, so I send both rather than replacing the decline.

The whole-text table also needs the mapping from busy to MessageCode::Busy. Replies have to reach only the one peer, so the context needs a way to send to a single peer. The engine should answer only Offer or ListOffer, and only once per peer per transfer, with a cap on how many peers it answers. That way a flood of offers does not become a flood of replies. Tests should check that "bsy" parses to Busy, that a peer which ignores it still sees a decline, and that repeated offers get only one reply.